The tray code talks over D-Bus through classes whose names and header files come straight from the interface names: OrgKdeStatusNotifierWatcherInterface, OrgFreedesktopDBusPropertiesInterface, DbusmenuAdaptor, and lowercase headers like propertiesinterface.h. This clashes with the project's own naming. The wanted outcome is readable, consistently named proxy and adaptor classes in the tray code and its tests, with no change in behaviour.

Today StatusNotifierItem forward-declares OrgKdeStatusNotifierWatcherInterface and OrgFreedesktopDBusPropertiesInterface and holds raw pointers to them as watcher and watcherProperties. The constructor builds both against watcherService and watcherPath, then connects the host-registered, host-unregistered and item-unregistered signals. DBusMenuExporter installs a DbusmenuAdaptor, and the test host uses OrgKdeStatusNotifierItemInterface, ComCanonicalDbusmenuInterface and TestPropertiesInterface. Those names are awkward and don't match the project's CamelCase classes and headers. I'll rename them to StatusNotifierWatcherProxy, DBusPropertiesProxy, StatusNotifierItemProxy, DBusMenuAdaptor, and so on, with headers to match. Client-side classes get a Proxy suffix and exported objects keep an Adaptor suffix.

This header only needs its forward declarations and member types swapped. The pointer ownership and the bool flags stay as they are. The generation step, probably in the build files, has to emit the new class and header names. Each connect to a signal pointer must be updated, and the D-Bus interface strings must stay unchanged. The existing TestStatusNotifierHost tests should still pass unchanged in behaviour. They should pin down registration, properties and the menu over the bus.